Connection strings that name PostgreSQL always go to the ODBC backend today, even though a native PostgreSQL backend now exists. Provider=PostgreSQL, or DRIVER=PostgreSQL without a DSN, should open the native backend. That lets users and the test and benchmark setups use libpq directly instead of ODBC.

Today backendFor sends any Provider other than SQLite to "odbc", and any dsn or DRIVER key to "odbc" as well. Nothing can reach the native "pq" backend. I want "PostgreSQL" to mean native, given as either the provider or the driver. This works because the ODBC drivers for PostgreSQL are installed under other names, so that exact name doesn't collide. A DSN carries its own driver configuration, so DRIVER=PostgreSQL next to dsn= still has to go to ODBC. ODBC users routinely wrap driver names in braces, as in {PostgreSQL}. So I'll add a small helper that strips one pair of surrounding braces and compares case-insensitively, and use it for the SQLite check too.

The header comment for openBackend has to list the new routing and "pq" as a registered name. Tests should cover Provider=PostgreSQL and DRIVER={postgresql} opening "pq", DRIVER=PostgreSQL with dsn staying on ODBC, other driver names staying on ODBC, and Provider={SQLite} still going to sqlite.